When the test helper that compares two vectors element by element reports a mismatch in a byte vector, it prints the bytes as characters. That can be unprintable or print nothing at all. Failure messages for file contents should show each byte as its numeric value, so that a mismatch can be read.

Today sameElements streams got[first] and expected[first] straight into an ostringstream. For float types it first raises the precision to max_digits10. For unsigned char, a stream writes the value as a character. A NUL, an escape or 0xff in a file's bytes then shows up as garbage or as an empty string. The kernel-cache tests are about to compare file bytes through this helper, so this matters now. I'll add a branch, beside the floating-point one, for integral types with sizeof 1, and promote the values with unary + before streaming them. That covers char, signed char and unsigned char together. Wider integers and floats keep the current path. I'll also note "bytes as numbers" in the doc comment.

The test should pin the exact message. I'll use a vector holding 'M', 0x00, 0x1b and 0xff, set index 2 to 'A', and expect "got 65, expected 27" with "1 of 4 elements differ". That makes it clear the printed values are numbers, not characters.